The file-transfer code and the classes around it name their functions in PascalCase (Run, FreeCopyName, SetMeter, the meter's SetTotals and Done), while Qt and our own signals such as cancelRequested use lowerCamelCase. Reading a call site means switching between two conventions, and new code keeps copying whichever it sits next to. I want the Qt-facing code to follow Qt's style: callers should use run, freeCopyName and setMeter, and the meter's methods should follow the same style. The copying, moving, messages and progress reporting must behave exactly as before.

Today this file implements FileTransfer on top of file-local helpers: Examine, Join, Native, SystemText, IsSameOrBelow, ErrorText, Tr and Count. The class methods are Run, FreeCopyName, TransferOne, CopyEntry, CopyFileInto, CopyLink, CopyFolderNew, MergeFolder, RemoveSource, CountDone, Fail, and the inline Stopped in the header. It also calls the OperationMeter through SetTotals, Begin, SetFileBytes and Done. All of these are PascalCase. Nothing is broken. The problem is only that the naming clashes with Qt's QFileInfo, QDir and QTemporaryDir calls on the same lines, and with the lowerCamelCase signal names elsewhere.

The fix is a mechanical rename to lowerCamelCase, and I keep every body as it is. Most names simply lose their capital. Tr is the exception. A lowercase tr would read like QObject::tr, and FileTransfer probably is not a QObject, so a reader would look for a context the call does not have. I name it translated instead, and it still calls QCoreApplication::translate with the "browser::FileTransfer" context. Keeping that context means existing translations still match.

I leave the platform:: layer alone: GetSystemErrorText, RenamePath, Folder::Open, OpenForReading, CopyFileInto and RandomHex keep their names. That layer probably follows its own convention for non-Qt code, and renaming it would spread the change much wider. This means the member copyFileInto now calls platform::CopyFileInto, which differs only in case and namespace. The call is qualified, so it resolves correctly, but I want to be sure I don't qualify it away by accident.

I have to check that the new lowercase names don't collide with anything. The free function count is called from inside member functions. FileTransfer has no member named count, so the unqualified call still finds the file-local one. The member stopped() sits next to the data member m_stopped, and the distinct prefix keeps them apart. The progress lambda captures this and calls stopped(), which still resolves to the member. native is an unqualified free function, so std::filesystem::path::native cannot interfere. In the meter, done and begin are plain member names with no standard-library overlap at that scope.

Other files have to move at the same time or the build breaks. The FileTransfer header renames the declarations, including setMeter and the private helpers. OperationMeter renames setTotals, begin, setFileBytes, done and snapshot. The code that drives the operation renames its own members to match, and the view's local helpers and calls such as expandAddress and systemViewServices follow the same convention. I still need to search for every caller of Run, FreeCopyName, SetMeter and Snapshot, including tests, because any I miss will fail to compile rather than misbehave.

Since behaviour must not change, tests should pin the outcomes, not the names. freeCopyName should still return "name (copy).ext" and then "name (copy 2).ext" before the suffix of a file, and the first name the folder does not yet hold. run should still do nothing for a move into the source's own folder, and give a copy there a free name. It should refuse to put a folder into itself, merge folders on conflict, and report failures with the same translated texts, including the temporary-name substitution in fail. The meter's totals and done counts after a run should match what they were before the rename.